When the user presses "Change now!" in the Wallpaper Changer, the whole window freezes while the image is converted and the desktop's wallpaper tool runs. The interactive budget for that is up to 20 seconds. During the wait only a wait cursor shows, and the window does not repaint or respond. The windows should keep answering while the desktop is told. The button should stay unusable until the desktop has answered, so a second change cannot start on top of the first. A desktop that refuses should still be reported to the user as it is today.

Today `WallpaperChanger::changeNow` records the selected path as the current wallpaper and then calls `WallpaperChange::show` directly on the GUI thread. It wraps the call in an override wait cursor. `show` converts the image to the bitmap under `context.paths`, runs `DesktopWallpaper::apply` through a `TimeBudgetRunner`, and reads the stretched setting from the registry. The conversion and the external process both block the event loop for as long as they take, up to `InteractiveBudgetMs`.

I want a second entry point beside `show` that does the same work on a worker thread and calls back with the outcome. The start-up rotation can keep the synchronous `show`. To share logic, I'll pull the conversion and apply into a helper that touches neither the registry nor any window, so it is fine on a worker. The style is read from the registry up front, on the caller's thread, and captured. A `QThread::create` worker fits better than a hand-built `QObject` worker: it is small, and it can `deleteLater` itself on `finished`. The callback is connected with `receiver` as context, so it runs on the receiver's thread and is dropped if the receiver is destroyed first. That avoids calling into a dead page. The outcome lives in a shared_ptr so the lambda and the finish handler both see it. `context` is captured by reference, so the header must say it has to outlive the work.

On the page, a `m_changing` flag guards `changeNow` against re-entry and keeps the button disabled. `updatePreview` must also respect the flag, or a selection change would re-enable the button mid-change. I'll use a busy cursor set on the widget rather than the application override, since the rest of the UI stays usable. When done, the callback clears the flag, unsets the cursor, calls `updatePreview` to restore the button, and reports a refusal through `tell`. I'll expose `isChanging()` so tests can observe the state.

The existing `changeNow` test should check that the button is disabled and `isChanging()` holds right after the click. It should check that a second `changeNow` call does not add another command. Then it waits with QTRY until the change ends and the button comes back. The refusal case needs `QTRY_COMPARE` on the message count and a check that the button is enabled again. A separate test should destroy the receiver before the worker finishes. It then waits on the thread and checks that the worker deletes itself via a `QPointer`. The desktop command should still have run once, and the callback never fired.